The transport bench's main function does everything in one long sequence. It runs five measurements, then prints every method line, every row and every detail at the end. Each benchmark is spread over several distant places, so adding or changing one is error-prone. The bench also keeps its own copy of the downloader's 128 ms start pause and writes "128" into the goal text by hand, so the two can drift apart. Each benchmark should be one self-contained unit that main simply lists in run order. The start pause should be a single value shared by the downloader and the bench.

Today main runs the measurements in a fixed order: exchange on TCP and a pty, then idle wait, download, the script run and the system call counts. It keeps every result in a local variable and only then prints. It prints all the method lines first, then the header, then one row per figure, then the detail lines. To understand one benchmark I have to read its measurement near the top, its method line in the middle, its row and goal arithmetic lower down, and its detail at the bottom. The download goal is worse. START_PAUSE_MS is a local 128.0, the downloader sleeps on its own START_PAUSE of 128 ms, and the goal string says "<= 128 + " literally. Three places, one fact.

I'll give each benchmark its own class derived from a small part base. The base has Measure, PrintMethod, PrintRows and PrintDetail, and a runner calls every Measure before it prints anything. Because measuring still finishes before any output, printing cannot disturb the timings, which was the point of the old layout. PrintRow, Fixed and Met move out of this file so the runner and the parts can share them, probably in the new bench header. The calls part has no method line, and the exchange and script parts have no detail, so the base probably needs empty defaults. The method line order follows run order now, so the download line comes before the script line. The rows stay in the same order as before. The runner probably also takes over the table header and the blank lines, and I still need to confirm that it does.

The awkward part is the TCP connection that the exchange and the download share. The old code opened it and started a Responder at the top, then closed the client, joined the responder and closed the peer after the download. I'll wrap that in a line class that owns the pair and the responder. It exposes Client and Peer and has a Close that acts only once and that the destructor also calls. The exchange part holds a const reference to it. The download part holds a mutable one, and because it is the last user it closes the line and then checks Peer().Broken(), just as the old code did. The idle part keeps its own silent TCP pair and pty and does not touch the shared line, as before. The pty exchange keeps its scoped responder, joins it and checks it inside the part.

I could instead split the old main into helper functions that return figures. That would still leave the printing scattered across main, and each new benchmark would still need edits in several places. Keeping the connection as a main-owned object passed into both parts is better than letting one part create it and hand it on. It keeps ownership and order visible in main.

For the pause, the shared download header gets an int constant with the comment moved over from the downloader. The downloader sleeps for that many milliseconds, the bench's START_PAUSE_MS is defined from it, and the goal text uses std::to_string of it. Since it is an int, the text still reads "128". The `--exchanges` path uses the line class too, replacing its manual close sequence.

A test run should show the same figure rows in the same order with the same goal texts, including the download goal built from the shared pause. A malformed request on either responder should still fail the run. The shared TCP connection should be closed exactly once, even if the download part calls Close before the destructor does.